Reading a large ZIP member as a stream forces the caller to supply a factory that hands back a freshly owned byte source for a second read. That second read is used only to get the parser's exact complaint about a document that is not well-formed. For a ZIP member this is awkward to provide. The stream loader should instead tell the caller when a reason is needed, so the caller can reread the member in its own way and diagnose it.

Today `ReadStream` takes `openAgain`, a `std::function` returning `std::unique_ptr<XmlByteSource>`. When the stream is faulty or no root is found, it calls the factory and runs `XmlDocument::Diagnose` over the new source, replacing `stream.LastProblem()`. `Load` needs a heap-shared `Reopened` struct holding the `InputFile` and an optional `FileByteSource` just so the returned source outlives the call. `LoadFromStream` passes the same kind of factory up to its callers, so a ZIP caller would have to package a rewindable member as a self-owning object. The part being asked for is only a string, so I'll make `ReadStream` take `judgeAgain`, a `std::function<void(std::string&)>` that refines the problem in place. `Load` opens the file on its own stack and diagnoses directly. `LoadFromMemory` diagnoses over a new `MemorySource(bytes)`. If reopening the file fails, `problem` keeps the stream's own message, as it does now when the factory returns nullptr.

For `LoadFromStream` I'll drop the factory and take a `bool& reasonWanted`. It is cleared on entry and set by the callback. The caller then rereads the member and calls `Diagnose` itself, so the returned result probably carries only the stream's problem. Every caller of `LoadFromStream` needs a look and an update. Tests should check that a malformed member sets `reasonWanted` and a well-formed one leaves it false even if it was true beforehand. They should also check that `Load` and `LoadFromMemory` still report the parser's wording.